There are two places that decide which device a COM port number maps to: a free helper that builds the name from the program directory, and the port directory the detection scan already uses. They can disagree. There should be one source of truth for the mapping, so that the settings window, the detection scan and the tests all open the same device for COMn.

Today portDeviceName turns a port number into a device name. On Windows it returns "COMn". Elsewhere it returns "<programDir>/dosdevices/comn" when programDir is non-empty and that path is a symlink, and "/dev/ttySn-1" otherwise. scanPorts already takes a PortDirectory, and its comment still points at portDeviceName. The tests call the helper with different directory arguments, app.ctx.programDir in one and app.dir.path() in another, so even they are not consistent. Keeping a second resolver around invites drift: a port mapped through the directory could open something other than what the helper predicts. So I am deleting portDeviceName and its header declaration entirely rather than rewriting it as a wrapper around the directory.

With the helper gone, the QDir, QFileInfo and QRegularExpression includes in this file are no longer needed. The parse code still needs QStringList, so that include is added. The tests switch to portDirectoryOf(app.ctx).resolve(n).device. I also need to update the scanPorts comment. The settings validation path probably still calls the old helper and has to move to the directory as well; that needs a look. The tests should pin down that validating COM12 opens exactly the device the directory resolves for 12, at "9600,N,8,2".